The tree panning and hint tests move the real mouse cursor with SetCursorPos and leave it wherever the last step put it. Tests that run afterwards and rely on keyboard input then behave differently depending on where the pointer was left. Each of these fixtures should leave the cursor where it found it, so the suite's results do not depend on test order.

Today TreePanning's MoveTo turns a client point into screen coordinates, calls SetCursorPos, and sends WM_MOUSEMOVE. Nothing puts the cursor back, so after a panning test it probably sits over where the form was. The form is destroyed, and a later test's window may end up under the pointer and pick up hover or focus effects that change how its key input is handled. The same fixture also forces the form to HWND_TOPMOST at 100,100. I am dropping that, since a topmost window left behind probably makes the same kind of cross-test interference worse. TreeHint's hover helper has the same problem, so both fixtures need the same fix.

My plan is to record the position with GetCursorPos in SetUp, before the tree is created. TearDown then calls SetCursorPos back to that point and pumps messages briefly (Pump(30)) so the resulting mouse-move and hover messages are handled before the next test starts. I am not pinning the cursor to a fixed "safe" point, because restoring the original position makes no assumption about the screen layout. A useful check is to run a key-input test right after these fixtures and in isolation, and confirm both runs give the same result.